On Linux with glibc, the main window keeps holding heap memory it no longer uses. On X11 the transient buffers from the first paint (about 0.9 MB) are freed but never go back to the system, and memory freed after a run probably stays held too. The process should hand that memory back once start-up finishes and after each run, so its resident size matches what it really uses.

Today TForm1 does nothing special about memory. runEnded handles the end of a run and then either ends unattended mode or carries out the user's close. The first paint on X11 allocates temporary buffers, and freeing them does not shrink the process, because glibc only returns heap to the system from the top. Blocks freed below memory still in use stay with the allocator for good. The fix is to call malloc_trim(0) at the points where large transient allocations have just been released. The call is only available under __GLIBC__, so I guard both the include of malloc.h and the call itself. On other platforms the helper does nothing.

The hook points are the first paint and the end of each run. I override paintEvent and let the base class paint first. A flag, m_paintedOnce, flipped with std::exchange, makes sure only the first paint schedules anything. I schedule the trim with QTimer::singleShot(0) rather than calling it inside paintEvent, so it runs after the paint's buffers are freed, probably once the frame reaches the screen. Trimming on every paint would cost too much. In runEnded I trim after the early-return branch and before the close handling. The helper is static because it uses no members. I cannot unit-test this easily, so checking resident memory before and after the first paint and after a run on an X11 glibc system is the practical test.